Cores are now launched through the service binary, which confines them before exec'ing xray. The benchmark still builds cores the old way, so it no longer matches how the service runs them. It also cannot tell what confinement costs at start-up. I want the ingestion figures taken on a confined core, as in production. The start-overhead figures should be reported for confined starts and for starts with -unconfined-core, interleaved. The benchmark should also print how much confinement adds, so we can judge whether the extra start latency is acceptable.

Right now the benchmark makes each `core` with just a data folder and a `netSetup`. The ingestion part makes one per run. The start-overhead part makes a single core and starts it `starts` times. Each start decodes a config with a free port and vets it with `checkConfig`, then times `c.start`. It finds the simulator's "api port open at " line in `logText()` and splits the elapsed time into total, the core's own start-up, and overhead. The constructor now requires a `coreConfinement`, so every construction has to say how the core is launched. The service itself points the launcher at its own executable. In tests that is `testing::serviceBinary()`, which means including the service-process support header.

For ingestion I pass a confinement whose launcher is the built service binary. The reader then sits behind the same launch path the service uses. The flooder and the split-only ceiling stay as they are.

Start overhead is where the real question lies. The launcher is spawned, applies its rules to itself and execs the core. It reports over a status pipe, and `startHeld` reads that pipe to its end before going on. That work all happens before the simulator opens its port, so it lands in the "core's own start-up" figure, not in the overhead. The header comment should say that. To isolate it I keep two cores side by side on the same folder. One is confined through `testing::serviceBinary()`. The other has an empty launcher and `unconfined = true`, which is what -unconfined-core gives.

I considered running all confined starts first and then all unconfined ones. Load that drifts during the run would then skew one mode against the other. Alternating the two inside the same loop spreads any drift over both. Because of that, the body of one timed start moves into a helper that takes a core and a set of figures to append to. It returns false on a config or start failure, and the loop calls it once per mode per iteration. Failed starts are still skipped and only logged to stderr, so the two modes can end up with different counts. Each heading therefore prints its own count.

A few edge cases follow from that. If every start in one mode fails, its vectors are empty. `min_element` and `median` on an empty vector must not run, so the row printer returns early on an empty vector. The difference lines are printed only when both modes have start-up figures. I print two differences: the median own start-up (confined minus unconfined), which is the confinement cost, and the median start-to-return, which is what a caller sees. Subtracting medians is not the median of differences, and I label it as a difference of medians so it is not misread. The probe-cycle line stays unchanged at the end. The two modes share one `nullNet` and one copied simulator in the folder.

Other things have to be in place for the confined core to run at all. The launcher may run the core as another user, and the support temp-dir code now makes its folders 0755 for that reason. That probably matters here because the benchmark's folder likely comes from it, so this needs a look. The loop over the two modes binds pairs of name and const reference, which needs `<utility>`. When I run it, I will check that both headings appear with counts equal to `starts` on a healthy machine. I will also check that the confined start-up median is not below the unconfined one by more than noise, since a result like that would point to a measurement error rather than a real effect.